Several of our test sources have drifted from the project's formatting style. The "support/Errors.h" include sits after the "vyx/..." headers instead of in sorted order, there are doubled blank lines, some `EXPECT_EQ` calls and statements run far past the column limit, and trailing comment columns are misaligned. Because of this, running the formatter over the tests produces noise that buries real changes in review, and any formatting check fails. Please bring these test files in line with the formatter's output. No test should change what it checks: every expectation and error string must stay exactly as it is.

In this file the include block lists the vyx headers alphabetically and then appends "support/Errors.h" at the end, which breaks the sorted order the formatter would give. There is also a stray extra blank line after `document(...)`, before `payloadHead`. Several assertions in `ChunkBuilders.Refusals` and the expected message in `RefuseVisibleTileMapLayers` are written on single very long lines. The same patterns show up in the tileset, rom, sprite, tilemap and bitmap-data tests. The misplaced include is the same in all of them except the bitmap-data test, and there are doubled blank lines after `namespace {`, overlong loops and `EXPECT_EQ`s, and comment columns that are not aligned.

The cause is simple. These files were probably written or edited without running the formatter, so they no longer match its output. They don't fail to build or run. The only need is to make the formatter idempotent on the tree, so that later edits yield clean, focused reviews.

I'll apply the formatter's output and not hand-tune the layout. Hand edits would only drift again. For the include, that means moving "support/Errors.h" ahead of the "vyx/..." headers, since "support" sorts before "vyx". The `using` declarations in the tilemap test get the same treatment: the `vyx::FrameBuffer` and `vyx::makeBytes` lines move below the `testing_support::` ones. Long `EXPECT_EQ(errorOf(...), "...")` calls break after the first argument, with the expected string aligned under it. Where the lambda body itself is too long, the formatter expands the lambda across lines. For the `TilemapChunk` document-size case it also moves `errorOf` onto its own line under `EXPECT_EQ(`. That looks a bit odd, but it is what the tool emits, and I'd rather accept it than add suppression comments.

The edge cases are about meaning, not layout. String literals must not be split or re-joined. The "Layer 1 ('Tilemap') is a tile map layer..." message and the "Document too large..." message stay whole on their own lines, even though they still look long. Typos inside expected messages, such as "Invalid data sise for the tile", are part of what the tests check against the library's error text, so they stay exactly as they are. The trailing `//` markers in the sprite test's `ByteVector` literals exist to force one row per line. Re-aligning them changes only the spacing, not the values. The nested ternary in the tilemap pixel-rule test is realigned but keeps its branches and order.

Nothing outside the test sources should need to change. The headers and library code keep their current form, and the includes being reordered are all independent headers, so the order change shouldn't affect compilation. It still needs a look whether "support/Errors.h" depends on anything the vyx headers used to pull in first. It probably doesn't, because it only supplies `errorOf` and friends in `testing_support`.

For verification, no new test is warranted. The existing suites should build and pass unchanged, with the same test names and the same expectations. The real check is that running the formatter again over these files gives no further edits. If there is a formatting check in the build, it should now pass on the test directory.